Replacing text across a folder only works on literal text today. Users want the find text to be usable as a regular expression, with optional ignore-case and whole-word matching. A bad pattern, or a replacement that refers to a group the pattern lacks, should be refused before any file is touched.

Right now RunInputs carries only a folder, a pattern, a find text, a replacement, the subfolder flag and a MatchMode. StartReplacement hands these straight to ReplaceInFolder, so every match is literal, either on ANSI bytes or on Unicode text. To support patterns, I am adding PatternOptions to RunInputs, covering regex, ignoreCase and wholeWords. When any of these is set, find is read as Unicode and matched as a pattern on each file's characters, whatever the mode says. The options travel down to ReplaceInFolder, and its Walk builds a PatternRule instead of the plain rewriter.

A broken pattern has to stop the run at the start, not turn up partway through the walk. I am adding CheckPattern, which reports a PatternError saying what is wrong and where. StartReplacement calls it before anything is reset and returns a new RunOutcome, InvalidPattern. Front ends can call CheckPattern before starting, so they can show the error. With no option set it simply returns true. Tests should cover an invalid regex, a replacement naming a missing group, and plain runs behaving as before.